The test helper that records formula output keeps each series twice: once in the per-series array and once in separate first and second data vectors, with boolean flags saying whether further series or colour codes exist. The two copies can drift apart, and tests read whichever one the author picked. I want a single representation of captured series that every formula test reads, without the duplicate vectors and flags. The language tests should check the same values and the same absence of extra series as before. Helpers and other test suites should be brought along too.

Right now `CapturedLine` carries `std::vector<float> d[4]`, described as every series the record has, `data1` through `data4`, plus `colours`. Next to them it also holds `data1`, `data2`, `hasData2`, `hasData3` and `hasColors`. The capture code copies `r.data1` into `data1`. It copies `r.data2` only when it is non-null. It sets `hasData3` when either `data3` or `data4` is non-null, and `hasColors` when `colorCodes` is non-null. The array is the fuller model, and the named fields add nothing it can't express, so I'm dropping them from the struct and from the capture routine. Every test that reads them has to switch to `d[...]`.

I'm keeping the array, not the named vectors, because it already covers all four series and the colour codes in one shape. The named fields cover only two series, and the flags stand in for what an empty vector already says. Presence becomes non-emptiness. That only holds if the capture code leaves `d[k]` empty when the record lacks that series and fills it to `count` when it has one. The struct comment suggests so, but I should confirm it in the copy loop before relying on `.empty()` checks.

In this language test file most edits are mechanical. `values()` returns `captured.front().d[0]`. The statements test, the hostile-input test and the gaps test index `d[0]` wherever they read `data1`, and the constant-output check compares `d[0]` against a vector of 50s. The expected numbers don't change: (3 + 1)/2 + 1 at bar 1, (1 + 4)/2 − 1 at bar 2, the VOL shadowing value of 100, the EMA step across the gap, and the marker positions.

The flag checks need more care. `EXPECT_FALSE(up.hasData2 || up.hasData3 || up.hasColors)` becomes a check that `d[1]`, `d[2]` and `colours` are all empty. `hasData3` also folded in `data4`, and this check leaves `d[3]` out. Whether `d[3].empty()` should be added to keep the old coverage still needs a look. For DRAWTEXT, `hasData2` being false becomes `d[1].empty()`. For DRAWICON I'm replacing `ASSERT_TRUE(icon.hasData2)` with an assertion that `d[1]` has the same size as `d[0]`. That is stricter than non-emptiness, and it makes the following reads of `d[1][4]` and `d[1][5]` valid indexing, not just likely. The icon values stay the same: a marker at bar 3, 10 and 18 at bars 4 and 5, and icon codes 1 and 2.

Other suites use the same struct, so they move at the same time. The indicator `expectLine` helper and the KDJ worked example read `d[0]`. The store tests' `lastValue` and the data-service conversion test do the same, and so does the function-table `check`. The store suite's `sameStore` comparison is also being reworked to compare saved files rather than walking fields. That is separate from the capture change, but it lands alongside it. Once the named members are gone, any leftover reference fails to compile, so the build itself finds stragglers.

What the tests should pin down after this is the same behaviour as before, through one path. A single-series line has exactly one populated vector of `count` values and no colours. DRAWICON's second series is aligned with its first. Warm-up bars and gap bars read as the no-value marker. The marker handling in `isMarker` and the local 8-bit text check for DRAWTEXT are untouched.